The synthesis filter is a hot spot in decoding. For every block of 32 subband samples it does three slow things. It runs the 32-point cosine transform as a recursive chain of small stages. It walks a 32-row × 16-slot float history one output at a time, converting each value to double. And it clamps and rounds each sample separately before appending it to the output buffer one sample at a time. The filter should run on vectors and hand off each block in one call. The output must stay bit-for-bit identical to what it produces today, including saturated samples and NaN inputs.

Today MatrixBlock runs Cosine<32>, a template that recurses. Each level forms mirrored sums and scaled differences, transforms both halves, and joins the results. WindowBlock<Slot> then loops over the 32 outputs. For each output it sums 16 products, converting each float history value and each synthWindow tap to double, and adds them in tap order. A switch over writeSlot exists only so the slot arithmetic folds into constants. Each sum is scaled, passed to ToPcm16 (fmin, fmax, lrint), and appended with a separate Append call. None of this vectorises. The inner dot product runs over 16 taps within one row, with the slot index wrapping around. ToPcm16 goes through fmin, fmax and lrint one sample at a time. The recursion works on tiny arrays whose sizes change at every level.

My plan is to turn the loops inside out rather than tune each piece. For the transform, I run it stage by stage. At each stage all T transforms of M points sit side by side as [n][t], so every butterfly becomes a loop over t. Where T is a multiple of four those loops run on SSE2 vectors. Every value still sees the same add, subtract and multiply in the same order as the recursive form, so results stay exact. SplitStage halves the sizes down to 32 one-point transforms. JoinStage copies the even results and adds neighbouring odd pairs back up, and the last odd result is copied alone because it has no neighbour above it.

For the window, I re-lay the history as 16 slots × 32 rows and store it as double. The values come from float, so nothing is lost, and the per-product conversion disappears. I also regroup the window once into a double table by tap, taps[m][j]. Then the 32 outputs form the inner loop, and each tap m adds v[j] * w[j] across a contiguous row. The sum per output is still taken in tap order, so the double result matches the old one. The table is a function-local static, and I touch it at startup so no filter builds it lazily mid-stream. Each filter keeps a pointer to it, as it already does for dctScale.

ToPcm16 moves inline into the header and becomes branch-free. Two comparisons clamp it, written so that NaN becomes -32768 as fmax gives now. Rounding to nearest-even comes from adding and subtracting 1.5·2^23, which is exact for |x| ≤ 32768. The compiler still leaves the clamps as jumps, so on SSE2 I spell the same steps out four outputs at a time. I multiply in double, narrow with cvtpd_ps, and use maxps with the lower limit as the second operand so NaN picks -32768. Then I add and subtract the rounding constant, truncate, and pack. Packing saturates nothing because the values are already in range.

The output buffers need an AppendBlock. It should behave exactly like repeated Append calls, dropping whatever does not fit in the frame and ignoring a bad channel. PcmFileBuffer and WaveOBuffer get one each, and any other OBuffer implementation still needs a look. The header comments about the store layout and the "32 Append calls" promise have to change to match.

Tests should pin exactness in three places. First, compare the staged transform against a recursive reference with ASSERT_EQ, including large-magnitude inputs. Second, check ToPcm16 against lrint of the old clamp at every half-integer over the range and its float neighbours, plus NaN and the infinities. Third, run a textbook flat-V filter bank in double for many blocks, with saturating blocks and a NaN poisoning the history, and require identical samples.